Every scene script begins with the same sequence: clear the screen, reset the transition, and mark the scene as seen. Each script spells this out in full. That duplication makes the scripts noisy and lets their openings drift apart. I want one shared opening used by every scene, in this file and across the other scene files.

In this file, AudienceOpening and TrainingOpening both start with ClearScreen(), Transition(0) and MarkSeen(Seen). After that they set their marker var, music and backdrop. The same three-step prologue appears in the other scene scripts, for example the Resolve, Heartsick, Monologue and Audience scenes. I'm pulling it into a single SceneOpening(Seen) helper so the scripts share one definition. The helper presumably returns a Steps group that expands inline, in the same way these templates already compose Steps.

It has to keep the exact order: clear, transition 0, then mark seen. Only that prefix moves into the helper. Everything else (SetVar(Marked, 1), Music, Backdrop, the Theo figure steps) stays per scene. Some other files still declare scenes as raw Step arrays. Those arrays may not accept a nested Steps group, so they probably need converting to Steps(...) as well, which also means dropping the trailing comma after EndScene(). A test should check that a scene built with SceneOpening produces the same step sequence as the explicit three steps did, and that the seen index is passed through unchanged.